When a document's merged picture is a PNG with transparency, reading or exporting it holds the whole decoded picture in memory and then a second, flattened copy of it. The picture only reaches the caller after every row has been decoded. For large maptiles this roughly doubles the peak memory of an export. Each row should instead be passed on as it is decoded, so it can be flattened and written or collected without the whole picture existing twice. Exported output must stay byte-for-byte the same, including for interlaced, partly transparent merged pictures that another program wrote.

Today `pngPart` already reads the PNG row by row and stops below the kept part, but it writes those rows into a `QImage` of the kept size and returns that. For a non-interlaced picture whose width equals the kept width, it decodes straight into the image's scanlines. Otherwise it decodes into a full-width buffer and copies the kept bytes across. An interlaced picture holds every kept row at full width, plus one shared row for everything below, until all passes are done, and only then copies. `decodePng` passes the image back. The document reader then checks `hasAlphaChannel` and calls `PictureDecoder::flattened`, which makes a second whole picture.

The problem is that whoever consumes the picture only gets it once it is complete. Flattening onto the background and writing an export could both work one row at a time, but they can't while the decoder's only product is a finished `QImage`. Flattening inside the decoder would be the wrong fix: `decode()` and the document reader want different things done with the rows. Returning the image and flattening in place would still keep the full 32-bit picture alive.

So I want the decoder to hand rows to a sink. That sink is a small interface, `PictureRows`, with three calls. `begin(size, format)` announces the kept size and pixel format. `rowBuffer(y)` may offer memory to decode straight into, or return null. `take(y, row)` receives each finished row and returns false to stop. `begin` already knows the kept width, so the kept-width copy I do now can move into the sink. `pngPart` and `decodePng` then return a bool instead of an image.

`ImageRows` collects rows into a `QImage`, which keeps the current result for `decode()` and for the reader's `picture()`. The document reader wraps its sink in `FlattenedRows` with the background colour, so each row is flattened as it goes by. `finishedRows` can then feed an export from the same path. The header gains a forward declaration and the new `decodePng` signature, with its comment updated to say any non-RGB888 picture comes as 32-bit pixels with its transparency.

A few edge cases need care:
- **Interlacing:** an interlaced picture still has to hold its kept rows at full width until the last pass, because each pass adds pixels to rows throughout the picture. Those rows can only be handed over after all passes.
- **Direct decoding:** in the single-pass path I use `rowBuffer` only when the kept width equals the picture width. A null buffer must fall back to the held full-width buffer.
- **Failure paths:** a `false` from `take` has to end decoding at once and report failure. The `setjmp` failure path now returns false instead of an empty image.

The test should export a document whose merged picture is rewritten by ImageMagick as an interlaced 32-bit PNG with a diagonal of varying alpha. It should compare the result with that PNG flattened over light grey (240, 240, 240) and saved as a JPEG at quality 75, progressive. The test skips when `convert` is missing. The existing out, older and BMP/PNG/PDF comparisons must still match byte for byte.